Today a file can only be replaced atomically when all of its bytes are already in memory, since one call takes the whole content at once. Some writers produce a file in pieces, such as a large export or a stream, and must either build the whole thing in memory first or write in place and risk leaving a half-written file when something fails. I want a way to write a file piece by piece that still appears at its path whole or not at all.

The header offers `writeFileAtomically`, which takes the complete bytes plus a mode, writes them to a temporary file beside the path, flushes it and renames it over the target, making missing folders 0700. That covers callers holding everything at once and nobody else. The rename-over-temporary idea is sound, so I keep it and spread it across time. A move-only `FileReplacement` class does that: `begin` opens the temporary with the given mode, `write` appends, `commit` flushes and renames, and the destructor of an uncommitted object removes the temporary so the path is left as it was. Copying is deleted so that two objects can never own one descriptor. The move constructor and move assignment have to reset the source's `fd_` to -1, and move assignment has to drop whatever the target already held. `descriptor()` gives callers that need the raw fd access to it and returns -1 after commit or drop. Errors carry `what`, which defaults to "cannot write <path>".

To keep short writes and EINTR handled the same way everywhere, I expose `writeAll` from this header. Then `write` can use it, and `writeFileAtomically` probably should too. It may be simplest to rebuild `writeFileAtomically` on the new class. Tests should cover these cases: a committed replacement shows the full content with the right mode; a replacement dropped midway leaves the old file unchanged and no temporary behind; a second commit, or a write after commit, fails cleanly; and a moved-from object neither removes nor renames anything.